Typing a non-ASCII name in the file prompt breaks it today. Each typed unit is appended as a single byte, so a multi-byte character can be split. When the name nears its limit, only part of a character may fit, leaving a broken name. Typed characters should be kept whole, or dropped entirely when they don't fit.

Right now takeTypedCharacters walks window->typedChars one entry at a time, capped at 32. For each non-control entry it casts to uint8_t and appends one byte, provided fileNameLength is still below longestName. Backspace already trims by whole characters via lastCharacterStart, so deletion respects character boundaries. Insertion does not. A multi-byte sequence is treated as independent bytes, and at the length limit the leading bytes can land while the trailing ones are refused.

My plan is to first copy the typed entries into a local byte buffer. Then, for each non-control entry, I use osNextCharacter to find where the character ends and advance the loop index to that point. If the whole span would push the name past longestName, I skip it, otherwise I memcpy the span in. Return and backspace still consume one entry each. I still need to check that osNextCharacter never returns a value at or before i, and how it handles a sequence truncated at count. Tests should cover a multi-byte character filling the name exactly, one that would overflow it by a byte and is dropped whole, and a mix of ASCII and multi-byte input in one batch.